Today Penwick allows one running instance per user and data folder, not one per diary. Two launches that open the same diary by different routes can both run and race on the note file. A launch for a different diary should still run. When the single-instance check fails, the failure should be visible and the launch should exit with an error.

Right now main builds SingleInstance with its default key, which comes from the user's data folder. It only builds the DiarySession after claim() succeeds. So two launches with different XDG_DATA_HOME or preferences can point at the same note file and both win the claim. Meanwhile a legitimate second diary shares nothing with the first. The key has to come from the diary itself. That means the DiarySession must exist first so that session.noteFilePath() can be passed in. SingleInstance then resolves that path to its canonical form, which also catches a diary reached through a symlinked folder.

The failure path needs work too. Today, when claim() fails with an errorString, the launch shows a message box and returns 0, the same as a clean handover. I'll keep returning 0 only when the error string is empty. Otherwise I'll print the error to stderr, show the warning and return 1, so scripts and tests can tell a frozen first instance from a handover. Constructing the session earlier may have side effects before the claim, and that probably still needs a look. The test should cover several cases. A second launch reaching the same diary through a symlink exits 0 quickly, and the first instance logs the raise request. A launch for another diary keeps running. A first instance that is stopped leads the second to exit 1. The lock and socket sit in XDG_RUNTIME_DIR.